The tests of what stands in place of a settings file (a FIFO, a folder, a symbolic link) keep the same refusal words twice: once in the GUI program's tests and once in the service's tests. They use different column types. Both programs share the reader and its words, so they should use one table and cannot drift apart.

The GUI test file has a local addNotPlainFileRows in its anonymous namespace. It gives a QString "why" column. The service's settingsFileNotAPlainFile_data builds the same three rows inline, with "why" as a QByteArray. The texts match today, but nothing keeps them matched. If someone edits the reader's wording, they have to find both copies. I am moving the function into the shared test helper next to placeNotPlainFile and NotPlainFile, and declaring it in the helper's header. It goes in rufwerk::test, so both callers call test::addNotPlainFileRows.

I choose QString for the column, since that is what the GUI side already fetches. The helper file now needs the QTest include. On the service side, the QFETCH changes to QString. The expected event-log entry then encodes settings + why together with QFile::encodeName, not appending raw bytes. The refusal texts are plain ASCII, so the bytes should come out the same. The existing tests, run with the same three rows, check this.